The test support code carries two separate copies of the same loopback port helpers. One copy finds a free port on 127.0.0.1 and one checks whether something accepts a connection there. The Firebird test server keeps one copy and the tinyproxy helper keeps the other, and the two copies differ in how they handle errors and file descriptors. Other test support code also needs a free port. Today that code has to reach into the Firebird server's header to get one. One shared home for these helpers is wanted, so every test server waits for readiness and picks ports the same way.

The Firebird server file defines its own socket wrapper, Soquete, which closes the fd in its destructor. On top of it sit a Loopback address builder, Aceita, which tries a connect to 127.0.0.1, and PortaLivre, which binds to port 0 and reads back the assigned port. PortaLivre is exported through the Firebird header with a comment saying it gives a port nothing listens on. The tinyproxy helper does the same work in an anonymous namespace with plataforma::Descritor. It adds a check that the socket opened at all, and its messages differ. Two copies can drift. The Firebird copy never checks whether ::socket failed, while the tinyproxy copy does. Having callers pull PortaLivre from a database header is also an odd coupling.

I'll move both functions into one support header, Portas.h, as PortaLivre and PortaAtende. The Firebird file and the tinyproxy file then include it and drop their private sockaddr and socket code along with the POSIX includes. The Firebird header loses its PortaLivre declaration. Any file that used PortaLivre through that header needs the new include. Two test files that probably use it get the include now, but I still need to search the project for any other caller. I'll base the shared version on the Descritor form, since it already treats a failed socket as "not accepting" or as an error rather than using a bad fd.

The readiness loops keep their own shape. For Firebird, the loop still gives up when the process is not running, when waitForFinished(20) returns true, or when the 30-second deadline expires. For tinyproxy, it still throws once the process is no longer Running, and otherwise sleeps 20 ms. Only the probe changes. There is an edge case: PortaLivre releases the port before the server binds it, so another process could take it in between. The existing Firebird comment already counts a server that never listens as a failure, not a hang, and that stays as it is.

A test should pin down two things. PortaLivre returns a port in range that a fresh listener can bind. PortaAtende is false on that port before a listener exists and true after one starts listening. The existing Firebird and tinyproxy tests should come up just as they do now.